Today velk_date keeps only the day of a stored date-time, so "2022-01-01 09:05" and "2022-01-01 18:00" count as the same value. A condition like #2022-1-1 9:05# therefore never matches or orders correctly against a stored time. Date comparisons in queries should respect the time of day while still treating a date written alone as that day.

Right now velk_date relies on values::readDate, which checks that a time of day after the date is valid and then throws it away. The stored side therefore always becomes "yyyy-MM-dd". The condition compiler is inconsistent with that. A #…# literal with a time binds as "yyyy-MM-dd HH:mm:ss", but a quoted text beside a date is cut to its day, so the two sides of a comparison can be in different forms. I'll have velk_date read the whole moment and give its single text: the plain day at midnight, the full date-time otherwise. Because a moment has only one text and those texts sort as the moments do, the comparison stays a plain text comparison. I also don't need a separate date-time path in SQL.

The literal side has to match. quotedDateValue and dateLiteralValue merge into one reading that uses the same moment text. Then "2022-1-1 9:5" and "2022-01-01 09:05:00" bind to the same thing. Quoted arguments to year, month, day, weekday and datevalue should be read as dates too. The edge cases I need to watch are midnight staying as the plain day, fractions of a second kept to the millisecond, and the single-digit minutes and seconds that the time reader will now accept. Tests should pin the output of velk_date for a day, a date-time and a fractional second. They should also show a time-bearing literal matching a stored date-time, and '2022-1-1' still equalling a stored bare date.